When an upload to up.php is refused (not logged in, not an author, package too large, malformed form), the handler answers without reading the request body. The connection is then closed under a client that is still sending, so clients often see a reset connection instead of the reason. The same happens on the small form posts (login, join, score write, teacher). Refused requests should still deliver their error message. The multipart handling is also written out by hand inside the upload route, and the routes should share one form-reading path.

Right now `upload` checks `context.sessionUser(request)` and `isAuthor()` first and replies 403 at once. It then rejects anything that is not multipart with 400, calls `catalogue().receive()`, and only after that runs the `reader` with two hand-written callbacks. Those callbacks collect text parts up to `kMaxFieldBytes`, refuse a second `file1`, stream the file into `IncomingPackage::append`, and stop once the package would go over `maxPackageBytes`. The comment states the design: every refusal of 400 and up closes the connection, so the unread body can't be parsed as the next request. That is correct, but when the server closes the socket while the client is still uploading, the client usually gets a reset and never reads the 403 or 400 text.

The fix is to read the body to its end in every case. When the request will be refused, the bytes are thrown away instead of stored. For the upload I decide `mayUpload` first. Only then do I open an `IncomingPackage`, so an upload refused for lack of a login or of authorship never creates a temporary file, and I hand `file->append` as the file sink. Without a sink the file part is just drained. After the body is consumed, I give the auth refusals, then body errors, then the missing-`file1` check, then `catalogue().upload` with `*file`. One failure still answers before the body is read: `receive()` failing for an author. That is an internal error and rare, so I accept it.

I could keep the local callbacks and add a discard branch, but the same streaming read is needed by login, join, scorewrite and the teacher post. Those currently call `FormFields::fromRequest` on a body httplib has already buffered. So I move the logic into a shared `ReadFormBody` driven by `FormLimits`: field byte cap, file field name, file byte cap and optional sink. It returns `ok`, `status`, `error`, `fields` and `fileSeen`. The helper has to keep what the old code enforced, including the refusal of `file1` given twice and the field-length cap. It should probably also cover the non-multipart case that the route no longer checks itself. I need to confirm it reads urlencoded bodies too, since the small forms use them.

Error mapping changes a little. An oversized package becomes 413 with the limit in bytes instead of MiB. Other errors go through `ReplyRefusedText`, with status 500 mapped to `Refusal::Internal` and everything else to `BadInput`. The small routes get a `ReadSmallForm` wrapper that replies on failure itself. Join builds its own `FormLimits` with `context.maxBodyBytes` so it can render the join page with `body.status`. Scorewrite moves its form read ahead of the session check so it too drains before refusing. Each of these routes has to switch to the `ContentReader` overload in registration.

The server-side gate has to change as well. Today `bodyRefusal` demands a Content-Length on every body except the upload. It needs a list of streamed routes and a drain allowance, so a body only a little over its limit is read and then refused, while one far over is still cut off. I should check that each streamed route's limit there matches what its handler passes in.

Tests should cover several cases. An anonymous or non-author upload with a real body gets a readable 403 and creates no package file. A package over the limit gets 413 with the byte message. A missing `file1` gives 400, and a duplicated one is refused. On a keep-alive connection, a request sent after a refused one is parsed correctly. Login and scorewrite with bad bodies still return their error text.